The album tool, vexa-album, writes user-supplied text straight to the terminal. This covers file names given on the command line, titles and other values read from an album document, the XML parser's load-failure reason, a JPEG's stored original identifier, and the error descriptions that failed calls leave behind. If any of these holds control characters or other bytes that are unsafe on a terminal, the output can be garbled, or later lines can be misleading. The tool should show such names and values escaped in every message and listing, the same way the project's other command-line tools now show them.

Today the tool passes strings from outside straight to printf or fprintf. Fail prints both the caller's description (what) and the text that TakeError().Utf8Description() left, unchanged. PrintLoaded prints each loaded scalar as "path: value" using ValueText(value). Dump prints the parser's get_parseErrorReason text, and it prints the input path when the root is not an AlbumManifest in the Vexa namespace or when the stills exceed kVEXAXMLMaxAlbumStills. JpegGet prints the originalIdentifier read from the photo. Any of these can carry a newline, an escape sequence or other control bytes, and the terminal acts on them.

The fix is to route those strings through vexa::base::EscapeForDisplay. I'll add a small local helper, Shown, so each call site stays readable. It matches the helper the sibling tools (vexa-img, vcd-encode, vcd-mkimage) are getting in the same pass, so the wording and behaviour stay uniform. I could sanitise once at the source, inside ValueText or in the error-taking code. That is the wrong layer, though: ValueText's result may feed other logic, and the error description is shared across tools that each decide how to present it. Escaping at the point of display leaves the data untouched and only changes what reaches the terminal.

Some things deliberately stay unescaped. HresultName(hr) is our own fixed text. The numeric fields (resolution, the picture count, the limit) are formatted by %ld. The fixed message text around them is ours. In PrintLoaded, childPath is built from element names in the document. I'm escaping the value only, as the new comment says. Whether the path also needs escaping is worth a later look, since element names come from the file too. In Fail, the what argument is sometimes a literal and sometimes includes a file name. Escaping it whole is harmless for plain ASCII, assuming EscapeForDisplay leaves printable text unchanged. That assumption should be confirmed before relying on it.

Edge cases follow from that. Ordinary UTF-8 titles should still display readably, so I need to check that EscapeForDisplay doesn't mangle non-ASCII. An empty reason still produces the bare "ERROR: what (result)" form, because the emptiness test uses why before it is shown. A value with an embedded newline must stay on a single output line, so that anything parsing the "path: value" lines keeps working.

Tests should feed a document whose title contains a newline and an ESC byte, and check that dump prints one line with the bytes escaped. They should also check that jpeg-get escapes an identifier holding control characters, that a non-album file whose name has a control character produces an escaped name in the error, and that plain ASCII and UTF-8 values come through byte-for-byte as before.